Every meter setting is sent and then checked with the same exchange: send the command, ask for the value back, and retry a few times until the reply matches. Today each setting routine has its own hand-written copy of that loop. The copies have drifted. Some write the retry bound differently. The range and auto-range routines return on failure without settling the retry count the way the others do. I want one exchange that behaves the same for every setting, on success and on failure, so that a fix to it reaches all of them.

Right now the same exchange lives in five places. There is SetAndVerify for plain settings, SetScalingRatio, SetRangeSkipping, SetRange and SetAutoRange. Each one sends the line and then the query, reads a reply, and loops while the reply does not confirm. Each pass resends the pair and increments link.RetryCount. The bounds are spelled three ways: RetryCount >= 3 with a break, > 2 with a break or return, and <= 2 in the loop condition. For integers these are the same limit, but the differences make the copies harder to check. Only SetAndVerify, SetScalingRatio and SetRangeSkipping call SettleRetryCount with the outcome. SetRange and SetAutoRange return straight out of the loop on failure and call SettleRetryCount(true) only on success, so a failed range setting leaves the counter however the loop left it.

The only real difference between the copies is how a reply counts as confirmation. Plain settings use zem::ConfirmsSetting. Ratios trim the reply, check it with CheckNumberText, and compare RatioThousandths against the wanted value. Range skipping compares the reply with the argument. Ranges convert a non-empty reply with ConvertRangeReply and test RangeReplyConfirms. Auto-range compares the reply with the value. So I will add a single TZEMForm member that takes the line, the query, a predicate on the raw reply, and an optional wait before the first read. It returns whether the reply was confirmed and always calls SettleRetryCount with that result. Each caller keeps only its predicate. I considered taking a value-producing lambda, as SetScalingRatio and SetRange do now, but a bool predicate covers every case. SetRange can still keep the converted reply by assigning a captured variable inside the predicate. The pause SetAndVerify makes through platform().sleep becomes SleepMs, which I expect wraps the same platform sleep; that still needs a look.

Some cases need care. The loop must read once before any retry, so a first reply that confirms sends exactly one pair. The first-read wait applies only to that first read and not to retries. The reset of RetryCount to 0 stays in SetAndVerify, because the other callers rely on whatever value the counter has on entry, as they do now. SetRange and SetAutoRange will now settle the counter on failure too. That is the consistency I want, and the declaration's comment should state it: 0 when confirmed, otherwise 3. SetScalingRatio still sets known only when confirmed, and SetAndVerify still takes over the known value before sending.

The header needs the declaration, and probably <functional> if it is not already included. The benchmark files each define a link rig struct, identical but for its name (LinkRig in one, Rig in the other). I will move it into a shared link_rig.h while I am in that area.

Tests should check each outcome. A reply that confirms at once sends one line/query pair and leaves RetryCount at 0. A meter that never confirms gets four pairs from a zero start and leaves RetryCount at 3. A reply that confirms on a retry stops the resends there. A failed range or auto-range setting leaves the form's range index and labels untouched. The wait happens once, before the first read only.